Structured-precision random-effect terms (the "us", "cs", "ar1", "bym2" and spde precisions) still get their inner Hessian and trace from generic sweeps of the taped function, as a Gaussian prior shard. Yet their Hessian is a known combination of fixed parts weighted by hyper-parameter coefficients. These shards should compute those derivatives directly from the parts by default, without the sweeps. There should be a config switch to go back to the old path.

Right now create_ad_shard_random_structured builds the tape and sets its Hessian pattern from the parts. It then hands the tape straight to packs_to_ad_fun with the Gaussian prior shard maker and wraps the result in make_ad_pack_ptr. After that the shard's inner Hessian and trace go through the Gaussian-prior path, which works from differences of gradients. That throws away what we know: the function is sum_k c_k(theta) Q_k, so both quantities follow from the Q_k entries and the coefficients. EvalShard is getting a nullable structured member, next to predictor, and a matching trace entry. I have to fill it here. I can only do that once the pack exists, because the closed form reads the placed shard's tape and its random effects.

So I keep the raw ad_pack pointer. I dynamic_cast fun[0] to EvalShard and build the form only when the cast succeeds and config.structured_derivatives is on; the config key defaults to true. Building can throw, for example from Rcpp::stop in the hyper-parameter count check. Until make_ad_pack_ptr takes ownership, nothing frees the pack, so I catch, call ad_fun_destroy and rethrow. Tests should check that trace and inner Hessian match with the flag on and off for each structure type. They should also check that derivative_path reports "structured precision" and that a bad theta_map does not leak the pack.